Search ROM costs three separate bus primitives per bit today: two reads and a write, over 64 positions. Some masters, such as the DS2480B serial driver, have a search accelerator that could do a whole pass at once. Masters should be able to run the 64 search positions in one call, while masters without that hardware keep working as before.

Today the master interface offers only bit, byte and reset primitives, plus overdrive and strong pull-up. The ROM search in WireBackend has to build each position from three touchBit slots. Over a serial line that is many round trips, and a DS2480B can do the pass itself. I am adding one virtual call that takes the 64 positions after the caller has already sent the Search ROM command byte. It takes the path bits to follow at discrepancies and returns the ROM taken plus a discrepancy bitmap. The caller keeps the search logic (choosing the next path from the discrepancies), so a single per-pass primitive serves both accelerator and bitwise masters. I give it a default body built on touchBit rather than making it pure, so existing masters need no change. Bit numbering follows ROM order: bit 0 is the least significant bit of byte 0. I also note that the strong pull-up ends on a reset as well.

The edge cases I want covered are these. It returns 0 when both bits read 1 at some position, meaning no device answered. It returns -1 on adapter failure. An unplugged master already answers bus calls with -1. WireBackend's search still needs switching to the new call, and the serial master needs an accelerator override. Tests should check that the bytes on the line and the ROMs found match the bitwise path, using the simulated chip.